The check for whether a dialog is open over a board reads the board's owner frame as well as the window the board sits in. The owner frame may be a link group with no window behind it, so reading its children is not sound. The check should look only at the frame the board actually lives in.

Today `Tickerdeck::HasOpenDialog` builds a two-entry array from `GetOwnerFrame()` and `wxGetTopLevelParent(this)` and scans the children of each for a shown `wxDialog`. A dialog counts as blocking unless it is a `ThemedDialog` whose `LeavesParentUsable()` is true. The trouble is the first entry. The owner frame may be a link group that has no window, so walking its `GetChildren()` relies on something that is not guaranteed to be a live window. When both entries are the same frame, the loop also scans it twice for nothing. The dialogs the board cares about are parented to the frame the board sits in, so the top-level parent alone is the right place to look.

I will drop the array and the outer loop, take only the top-level parent, return false if there is none, and keep the per-child test exactly as it is. A comment will explain why the owner frame is left alone. Tests should check three cases: a shown plain dialog on the board's frame reports true, a shown `ThemedDialog` that leaves its parent usable does not, and a board whose owner is a windowless link group still answers without touching that owner.